Core headers (Base, IniManager, Messages, Query, platform/Platform) have moved into a core/ subdirectory, so this file's flat includes no longer resolve against the new layout. Its includes should follow the new core/ paths so the file builds and reads consistently with the rest of the reorganised tree.

This file pulls in Base.h, IniManager.h, Messages.h and Query.h by bare name and Platform.h through platform/. Those headers now live under core/, and platform sits inside core as well. With the bare names, the build probably only works if core/ is still on the include search path. Other files across the project are being switched to core/..., ui/... and report/... paths at the same time, so leaving this one bare would be inconsistent and could break it once the search path is cleaned up.

I'm prefixing only the headers that moved. Gui.h and TestData.h stay as they are. The admin/ and ui/WindowKeeper.h includes already carry a directory prefix and don't change. Qt includes are untouched, and so is include order. No behaviour changes, so a test only needs to confirm the file compiles with the new include paths.